The tool engine reads the active tool from a single global, CurrentTool. Any code can flip it, and two canvases or tests running side by side share one tool. Each engine should own its current tool, starting as the brush, and callers should select and query it through that engine.

Today ToolEngine branches on the namespace-level global CurrentTool in several places: MouseDown, MouseMove's dropper preview, MouseUp's star-turning check, ToolTrack, ToolApply, and setCurrentPoint's shift constraint. The global is defined in the engine's source file and initialised to toolBrush. It is hidden state. The main window and tests set it directly, so an engine's behaviour depends on something it does not own, and separate engines cannot hold separate tools.

I'll give the engine a member code_ that defaults to toolBrush, with setTool and tool() accessors, and route every use of CurrentTool through code_. I'll also delete the global definition so any leftover users fail to build instead of silently drifting. The header comment needs to stop pointing at CurrentTool. Other code, probably the main window's handlers for EnablePatternInsert, CancelTool and InsertConverted, has to call engine().setTool instead; that still needs a look. The test should pin that those messages change c->engine().tool() to toolPastePattern, toolBrush and toolPasteBlock, and that a brush click still paints ColorA.